The program misbehaves in a Wayland session. Pressing F1 to toggle between full screen and windowed mode crashes within about a second, because the wayland driver of SDL 2.26 does not survive destroying the window and creating a new one. The start-up Yes/No box comes up with No as the default, and pressing Escape returns no answer at all. A scale change, such as moving the window to another output, can leave the picture at the wrong size. Wayland sessions should behave like X11: a working F1 toggle, the right box defaults, a correct size after scale changes, and a clear outcome when no box could be shown.

Right now platformInitVideo just calls SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick the video driver. F1 in the main loop always closes the display window and opens a new one. According to the header, SDL 2.26's wayland driver leaks the old toplevel through libdecor, and the compositor's next configure then touches freed memory. platformMessageBox orders the Yes/No buttons for X11, No first and Yes second, because SDL lists them right to left there. When no box could be shown, it returns 0, the same value as an unanswered box. Resize events only arrive when SDL sends SDL_WINDOWEVENT resizes.

On wayland the window cannot be safely recreated, so the only option is to keep it. I'm adding platformCanRecreateWindow, which returns false when SDL_GetCurrentVideoDriver reports "wayland", and platformSwitchWindow, which changes the title, full-screen state and size on the existing window and its GL context. Hard-coding "always switch" would be simpler, but X11 and other drivers handle recreation fine, and that path brings a fresh context for free. So I'm keeping recreation wherever it works. When leaving full screen, I set the size once while still in full screen, so that is the size the window returns to. After clearing full screen I make the window resizable, set the size again and centre it. The caller has to rebuild state that a new context would have had. That happens in switchDisplayWindow elsewhere, using a pushed attribute stack, plus deleting the textures. Driver selection itself moves into initVideoDriver, which prefers wayland and falls back to x11.

Sizes after a scale change are a separate problem. Moving the window to another output changes the drawable size, but SDL does not always send a size event. I'll keep reportedWidth and reportedHeight as the last size handed to the program. They get filled at window creation and refreshed every time platformWindowClientSize runs, including from the existing resize case. When SDL_PollEvent finds the queue empty and a window exists, I compare SDL_GL_GetDrawableSize against those values. If they differ, I synthesise EVENT_RESIZED and record the new size, so the event fires once per change rather than every idle turn.

For message boxes in a Wayland session, SDL goes through zenity. zenity lists buttons in the order they are given, presses the first on Return, and returns no answer on Escape. I detect this case with a non-empty WAYLAND_DISPLAY, the same test the box code's comment describes. In that case the order is Yes then No. A negative answer from a box that was shown becomes the Escape default: IDNO for Yes/No, IDOK otherwise. A detail to watch: that environment variable could be set while SDL actually runs on x11. That is a reasonable trade-off, since the box helper follows the session rather than the driver, but it is worth checking. Separately, a box that failed entirely now returns BOX_NOT_SHOWN (-1) instead of 0, so the start-up code can tell "no box" apart from a refusal. That code prints a note to stderr. Callers comparing against IDYES or IDNO are unaffected.

Edge cases: the synthesised resize must not fire without a window. If platformSwitchWindow fails to enter full screen, switchDisplayWindow falls back to the windowed-mode question, just as opening does. An Escape that is turned into IDNO still prints nothing to stderr. Only a box that was not shown, or a non-zenity negative answer, reaches the stderr path.

Tests worth writing: chooseVideoDriver over combinations of SDL_VIDEODRIVER and WAYLAND_DISPLAY, with an explicit driver winning and wayland falling back to x11. platformMessageBox's button order and Escape mapping with WAYLAND_DISPLAY set and unset. BOX_NOT_SHOWN when the box fails. An F1 toggle under wayland that keeps the context and reports the new drawable size.